Windows vector pictures (WMF/EMF) turned into SVG are now rendered by Qt SVG, which needs a full GUI application object with an offscreen platform in the helper process. Render that SVG with librsvg instead, so drawing needs no Qt application. The picture's size rules, errors and one-picture-per-process limit stay as they are.

Today dessinerMetafichier converts the metafile bytes to SVG through libwmf or libemf2svg and then has Qt SVG draw it at the requested size. Its header says it needs a QGuiApplication. That is why convertir sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling it. I want the SVG drawn by librsvg instead. Then Qt only holds the resulting pixels in a QImage, and convertir can drop the platform setup and the application object. I would leave a comment there explaining why no application object exists.

The one-picture-per-process rule still holds, because libemf2svg still shuts fontconfig down when it is done. Only the wording of the reason changes: it is no longer about text that Qt drew. librsvg probably uses fontconfig too, so I need to check the order of the steps, which I take to be that conversion finishes before rasterising.

The sizing rules should not change: stretch to an explicit cible, otherwise use the native size at 96 dpi clamped to 1–2000 pixels. Erreur messages for bad bytes should not change either. Tests should check that a WMF and an EMF render with no QGuiApplication present, and that an invalid cible still gives the clamped native size.